The main window always starts the system's own command interpreter (command.com or cmd.exe), and tests have no way to make it start a program of their choosing instead. Tests need to substitute that interpreter so they can run without the real one.

Right now InterpreterProgram resolves the path from the system every time. On the 9x family it builds command.com from the Windows folder, and on NT it works from NtSystemFolder, probably ending in cmd.exe. Nothing lets a caller steer that choice, so any test that makes the window start the interpreter gets the real one. I'd rather not add an environment variable or a settings option for this. Either would make the choice reachable from outside the program and would change what users can configure. A plain setter, declared in its own small header under app/win32 and called only from tests, keeps the override inside the process.

I'll keep the value in a function-local static AnsiString inside the anonymous namespace, which avoids static-initialisation-order trouble. InterpreterProgram checks it first. An empty string means there is no override, so setting it back to empty restores the normal lookup, and tests should do that when they finish. A test should pin down two things: with an override set, the override path comes back unchanged, and with it cleared, the system path is used again. Which tests end up setting it still needs a look.